The view tests, along with the layout and hit-test tests and the dictionary view source, do not match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites a number of lines: long assertion messages, adjacent string literals, and aligned trailing comments. This clutters diffs whenever someone edits these files and breaks any format check. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Formatting these files shifts several spots. Some gtest assertions carry a streamed message that runs past the column limit, so the formatter wants the message on its own continuation line. One of them, the ScrollLines check in the scrolling test, has a hand-aligned continuation that sits at an odd column. The hostile-entries test builds a std::string from two adjacent literals, "ab\x02" and "cd\x10\x1F", with an explicit length of 7. The formatter breaks adjacent literals onto separate lines and spreads the arguments out to match. In the other files, one-line case labels get split, trailing comments are realigned, and a long ScrollLines expression is wrapped.

I will accept the formatter's output rather than rewrite the code to dodge it. The literal split exists on purpose: "\x02c" would otherwise be read as a single hex escape, so I must not merge the literals to keep things tidy. The explicit length 7 also has to stay, because the bytes were chosen on purpose. Suppressing formatting with clang-format off comments would work, but it adds noise for no benefit. The reflowed layout is uglier, but it is stable.

Nothing should change semantically. The assertion conditions, the message texts and the byte contents of every literal must be identical. The existing tests are the check: they should pass unchanged. Running the formatter again should then produce no edits, and that is the property worth holding on to.